When a recipe is read for a backup, its ingredient lines come back changed by the display options, such as decimal amounts, number format or short forms. A backup must give back exactly what was stored, whatever the user's display settings. Backups need a way to read a recipe with the ingredient lines untouched, while normal reading keeps showing the formatted lines.

Today read_recipe loads the record, fills the current recipe's title fields, category, subcategory and serves, and passes each ingredient line through prepare_line_for_display with the store's display options before storing it in current.ingredients. The display options are set from the settings (decimals, format, short_form), so what ends up in current depends on user preferences. A backup written from that would silently store reformatted amounts instead of the originals. Turning the display options off around the call would also work, but it is fragile: the options would have to be saved and restored, and any path that throws would leave them wrong.

So I move the body into a private fill_current taking an as_stored flag. read_recipe and a new public read_recipe_as_stored just forward to it. The only difference is that with the flag set each line is copied as loaded. Everything else, directions, pointers and the ingredient count, is filled the same way. The backup writer, probably the new backup-on-exit path, then needs to call the new reader. A test should set decimals or short_form on, then check that read_recipe_as_stored gives back the stored line byte for byte while read_recipe still formats it.